When the camera is unplugged during `capture`, the host reports it badly. Unplugged as the shutter fires, it shows only a generic failure. Unplugged while we wait for the image, it can wait out the whole shot time and then say "the camera announced no image". Either way it then tries to end release control on a camera that is gone, which adds more errors. Capture should say plainly that the camera was lost, that no image was saved, and whether the card may still hold the shot. Separately, once an image is saved, a failure to end release control should not turn the run into a failure.

Today `shootAndSave` releases the shutter through `releaseControl`, which passes the status to `session.check` and returns a plain failure. It then calls `idleUntil` with a lambda that reads events until `shot.done`. `noteShotEvents` only knows the release events. A camera-removed event is ignored, so the loop runs until `kShotSeconds` ends and we print "the camera announced no image". If an idle call fails instead, the message is the generic "camera failed before it announced the image". Afterwards `commandCapture` always calls `releaseControl` with `codes.end`. If that fails on a successful shot, the exit code becomes `kExitCameraFailed`, even though the image is already on disk.

The root cause is that nothing in this file recognises "the camera is gone" as its own condition. The library reports it in three ways: the `kQLEventCameraRemoved` event, `kQLNoConnection` from a call on a compact or PTP camera, and `reflex::kDrvNotOpen` from a reflex driver. I'll add a small `cameraGone(session, status)` that picks the right code using `onReflexCamera`, and a `cameraLost` flag on `Shot` that `noteShotEvents` sets when it sees the removal event. The idle lambda then stops on `shot.done || shot.cameraLost`. To see the status of a failed idle call, I'll give `Session::idleUntil` an optional out-parameter that stores the failing `qlError`. Its existing callers keep working through the default null.

For the shutter call I need the raw status, not the bool from `releaseControl`. So I'll split out a `releaseControlStatus` and keep `releaseControl` as a wrapper for the other callers. A camera that vanishes as it answers the shutter may still have shot. The wording therefore comes from one helper that follows `session.ptp`: a PTP camera "may keep it on its card", and the others keep no copy. `lostImage` says "keeps it on its card", which is too certain here, so I'm not reusing it.

Ordering matters. An interrupt is checked first and keeps its own message. Next, a lost camera counts only if the image was not announced yet. If `imageReady` is already true, I still ask for the image, because the library may hold it. For the same reason, a non-removal idle failure after the announcement should no longer block the download. The "announced no image" path then applies only when no image came or the wait timed out with `kExitNoEvent`.

`shootAndSave` reports through a `bool*` whether the camera went away. `commandCapture` then returns at once without asking a dead camera to end release control. Otherwise it ends release control and reads the status itself. On a failed shot, it reports the status through `session.check` and keeps the shot's exit code. On a saved shot, it prints that the image is saved but ending release control failed, and still returns `kExitOK`. Closing the camera in the runner gets a related treatment through `session.workDone`. I still need to check where that flag gets set for a saved capture, probably in the save code further down.

Tests should cover several cases. The camera is removed as the shutter call returns, on both a compact camera (`kQLNoConnection`) and a reflex camera (`kDrvNotOpen`). The removal event arrives mid-wait, and the run must end early with the lost-camera text, not the timeout. An idle call fails with the no-connection status. The removal comes after the image was announced, and the image must still be fetched. An ending-release-control failure after a save must exit 0 with the warning. Each case should also check that the PTP and non-PTP wording differs as intended, and that no end-release call reaches a removed camera.